When the keychain cannot be read, for example because it is locked or its unlock prompt was dismissed, a later save of connection state overwrites the stored state with the empty state the caller holds. The stored state should stay untouched until a read succeeds again, so a bad read does not wipe it.

Right now `SecureConnectionStateStore::read()` just awaits `m_store->read(kService, m_key)` and lets any `SecureStoreError` propagate. `write()` queues a keychain write behind `m_lastWrite` with whatever state it is given. A caller whose read failed is left holding a default `ConnectionState`, and the next `write()` replaces the real stored object with it. I want the store to remember whether its last read failed and refuse to write while that holds. Writing should be allowed again once a read succeeds. The refusal throws a `SecureStoreError` without ever touching the keychain. Refusing inside the store means each caller does not have to remember the read error itself.

The flag is set in a catch block that rethrows and is cleared after a successful await. The coroutine can resume after the object is gone, so I guard both assignments with a `QPointer` to `this`. A read that returns nothing is a success, and it clears the flag.

The test uses a memory keychain that fails reads. It should check that `write()` throws, that no write reaches the keychain, and that the stored text is unchanged. Then, after reads work again, it should check that the stored value reads back and exactly one write goes through.